The simulated hot key in the test harness fires a registration on one undifferentiated "press" and ignores the key-down and key-up flags that X-Plane hot keys are registered with. Tests could therefore pass with a registration that X-Plane would treat differently. The harness should model a real key tap.

Today the tests drive hot keys through sim().pressHotKey(key, modifiers) and check how many handlers it ran. In this file, F5 is bound to the quick save, and one press is expected to run exactly one handler and write QuickFile.skd under Resources\plugins\SkyPlacer. The other tests show what the press ignores. A probe hot key registered with flags 0 still runs, and callHotKeyWithReference is given 0 for its flags. Real hot key flags carry the down and up bits alongside the modifiers, so the double probably matches registrations on the modifiers alone.

Renaming the method alone would leave every call site silently relying on the old matching. I would rather make the harness send a full tap, a key-down followed by a key-up, and match each registration against the phase it asked for. That way, a registration without a down or up flag stops firing, which is why the probe now registers with xplm_DownFlag. The new name, tapKey, makes every call site say what it now does. Each tap should still count one handler for a key bound only on the down phase, so the 1 asserted here still holds. Unbound keys and wrong modifiers should still count 0. Every direct call with explicit flags, such as callHotKeyWithReference, now needs the down flag. I still need to check that the plugin's own registrations include the down flag. A harness test should pin down that a tap fires a down-only registration once and does not fire a registration that has neither bit.